When the boundary policy is not linear, applying the drift-reaction Chernoff feet still sends every stored row through the general row routine. That routine checks for line and anchored rows, which only the linear policy ever stores. Non-linear boundaries should skip that check and use a plain weighted-sum path that gives exactly the same bits.

Today `DriftReactionChernoff::apply_feet` loops over the rows and calls `apply_stored_row` on each one, passing the end slopes. That routine decodes the row code and first tests for a line row and an anchored row. Only after that does it fall back to the weights-times-values sum, which walks down, wraps, or reads contiguous nodes. Under any policy other than `BoundaryTag::Linear`, those first two cases never happen, so the per-row branching and the slope argument are wasted in a hot loop. I'll move the fallback sum into its own inline function. `apply_stored_row` will end by calling it, so the two paths share code and stay bit-identical.

In `apply_feet` I'll check the policy once, before the parallel loop, rather than per row. The linear branch keeps calling `apply_stored_row`; every other policy calls the plain routine and does not pass slopes. Empty rows (count 0) still return `empty`, and the result is still multiplied by `row[0]`. The finiteness check afterwards stays as it is. Tests should confirm identical output under a non-linear boundary, covering down, wrap and contiguous rows plus an empty row. They should also confirm that the linear results do not change.